Loading a configuration from JSON text has two gaps. A text that leaves keys out loads without complaint, and the fields it omits quietly keep whatever the configuration held before. The user is never told which settings did not come from the file. A huge file that cannot be a configuration is also parsed in full before anything objects. The loader should name every key a loaded text omits, such as "general.PIN" or "phones[3]", so the caller can tell the user. It should also refuse an absurdly long text up front, with a clear message.

Today `ConfigFromJsonText` parses whatever text it is given and passes the result to `ConfigFromJson`. That function rejects unknown keys, wrong types and more than eight rows, but it accepts a text that simply omits keys and leaves those fields untouched. Nothing reports the omission. There is also no bound on the text's size. I will check the length first and refuse anything over a constant of `4u << 20` bytes with "longer than N bytes: not a configuration". A real configuration is under 100 kB, so that ceiling is generous.

To find the omissions, I want a reference for what a complete configuration looks like, and `ConfigToJson(DeviceConfig{})` already gives one. Because it is an `ordered_json`, the keys come out in the serialiser's order. A recursive walk over that reference, compared against the parsed input, yields dotted paths for objects and `[i]` for array entries. When a whole key or row is absent I record just that path rather than every field inside it. If `phones` holds fewer rows, each missing index is reported once. Scalars end the walk. The walk runs only after `ConfigFromJson` succeeds, so a wrongly shaped value has already been rejected and cannot confuse it.

The extra parameter is a pointer that defaults to `nullptr`, so existing callers compile unchanged. The header needs `<vector>` and `<cstddef>`, and its comment should say that omitted keys keep what `config` held. Tests should pin down several things. A complete text reports nothing. Dropping `general.PIN` reports exactly that path. A short `phones` array reports the missing indices. An oversized text fails with that message and leaves `config` untouched.